The Unicode text helpers (splitting text into characters, NFC normalization) sit inside the source-names module, so any code that needs them has to depend on name rules. They should live in a shared Unicode text home that the manual search, name checks and other callers all use, with unchanged behaviour.

Today `characters` and `canonical_composition` are declared in the source-names header and implemented next to the name rules, using ICU's break iterator and Normalizer2. The manual search index uses `canonical_composition` to put non-ASCII ids into composed form before a stable sort. That sort breaks equal scores by id, byte by byte, so it depends on this normalization. I'm moving both helpers into a dedicated unicode_text header, with `canonical_composition` under the short name `nfc`. The source-names file keeps only the ICU includes it still needs. It gains `character_count` as a thin wrapper over `characters`, since probably some callers there only want a count. `unicode_less` switches to `nfc` too.

I'm not keeping `canonical_composition` as an alias, because one name per operation is clearer. Every caller has to include the new header, including the manual search file and the other manual file. Tests should pin down three things. Composed and decomposed ids with equal scores must sort identically. ASCII ids skip normalization and keep their byte order. `characters` must keep CRLF as one unit and split invalid bytes as before.